The test for point answers checks each accepted input only in part. "1,2" never has its y checked, the negative-and-exponent input never has its x checked, the polar "@10<90" never has its z checked, and the bare "@" checks only y. A wrong value in any unchecked coordinate would pass unnoticed, and a failure does not say which input caused it. Every accepted input should have all three coordinates pinned, and each failure should name the input, so the parser's behaviour is fully covered.

Today the Points test calls parsePoint on five good inputs, each followed by a hand-picked mix of EXPECT_DOUBLE_EQ and EXPECT_NEAR on one to three coordinates. The gaps are real. The polar form "@10<90" should carry the base's z of 5 through, but nothing checks it. " -1.5, 2e1 ,3 " is the one case with a leading minus and surrounding spaces on x, yet x goes unchecked. "@" with no offset should return the base exactly, but only y is looked at. The bad inputs are already handled by a loop that streams each one into the message, and I leave that loop as it is.

I could add the missing EXPECTs one by one, but that makes a long block where the next gap is just as easy to miss. A small table works better: each row holds the text, the base (nullptr or the shared base), and the expected x, y and z. One loop then asserts that the parse succeeds and checks all three coordinates, so no case can skip one. I use EXPECT_NEAR with 1e-12 for everything, because the polar case needs a tolerance for the cosine of 90 degrees, and the exact cases meet it anyway. Each check streams c.text so that a failure names its input. ASSERT_TRUE inside the loop stops the whole test at the first input that fails to parse. That is acceptable, since the message says which input it was.

The expected values come straight from the input and the base {10, 20, 5}. "1,2" gives (1, 2, 0), the spaced one gives (-1.5, 20, 3), "@1,-2" gives (11, 18, 5), "@10<90" gives (10, 30, 5) and "@" gives (10, 20, 5).